Several property pages each repeat their own loop over the read and write command-number lists to find the record for a HART command, and sometimes the k-th record when a command repeats. This is duplicated and easy to get wrong. The pages should share one way of locating a command's record and binding fields to it.

Right now CPageOutputLimits::NthCommand walks readCommandNumbers or writeCommandNumbers, skips the first k matches and reports the position through an out-parameter. CPageFactory and CPageLinearization instead scan the whole number list and switch on each command number. The lookup lives in CHartPageData, which owns those lists, so I'll add a const helper there. It returns the index of the k-th record for a command, or the list's length when there is no such record. I'll also add a convenience wrapper that binds one field to the first record. Using the list length as a "not found" index keeps callers free of null checks.

That only works if AddBinding ignores an index past the end of its list, so I need to check that before NthCommand's callers drop their guards. The helper counts only matching entries: k = 0 gives the first match. It does not check against readCommands or writeCommands, so NthCommand keeps its own records.size() check, and CheckListSizes probably keeps the lists the same length. Tests should cover the first and a later repeated occurrence, a missing command giving the length, and binding to the first record only.